The same hexadecimal-digit decoder is copied into the journal format code, the settings file parser and the EXIF raw-profile reader, one copy under a different name. I want a single shared implementation so they can't drift apart and future parsers reuse it.

The journal format file has its own anonymous-namespace hexDigit(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. The settings file code has an identical noexcept copy, and the EXIF code has hexValue(std::uint8_t) with the same body. I'll move this into one function in the platform layer, include its header in each file, and bring it in with a using-declaration inside the anonymous namespace so call sites keep the unqualified name. Only the EXIF call site needs renaming, from hexValue to hexDigit.

The EXIF caller passes text[i], which was converted to std::uint8_t, so the shared version probably should take char and still handle whatever type text holds there. That needs a check so bytes above 0x7F still come back as -1. A test should pin all three ranges, the boundary characters next to them such as '/', ':', '@', 'G', '`' and 'g', and a high byte.